Several source and test files have drifted from the project's formatting style. Short initializer entries are wrapped across lines when they would fit on one. Some closing parentheses and braces sit alone on odd, over-indented lines. Some long arguments are broken in inconsistent places. Running the formatter over these files produces a large reformatting, and that noise mixes into unrelated reviews. I want these files brought into line with the configured style so the formatter has nothing to change on them. Behaviour, error codes and message text must stay exactly the same.

In this test file, `errorCases()` builds a table of `ErrorCase` entries. Each entry has a name, a lambda that makes the call under test, an expected return value and the expected message. A few entries are laid out by hand in ways the formatter would rewrite. "HostAllocNullOutput" and "MallocHostNullOutput" are split over two lines although each fits within the column limit. In "UnregisterInside" and "FreeInside", the closing brace of the entry sits alone on its own line with odd indentation after the `at(...)` call. In the `cuMemHostGetFlags` case, the `1,` shares a line with the first half of a split string literal, with the continuation hanging beneath it. The other changed files show the same kind of drift: hand-wrapped `ApiError` throws, lambdas and brace initializers that the formatter would reflow.

The cause is probably edits made without running the formatter afterwards. The fix I want is to make each file match what the formatter itself emits. I could hand-tune each spot or add formatter-off guards around the tables. Both would leave the files fighting the tool, and the next run would bring the churn back. So I let the configured style decide everything. Short entries go back on one line. Closing parentheses and braces attach to the last argument. When the message can't share a line with the return code, `1,` goes on a line of its own and the split string literal follows it, aligned.

The thing to be careful about is content. Adjacent string literals like "...was passed to " and "cudaHostGetFlags()" must keep their exact characters and spacing, because the test compares the whole message. That includes the space at the end of the first piece. The `at(...)` helper calls must keep the same arguments, and `bytes(made.pinned) + 16` and `bytes(made.device) + 16` must not change. The message text in `hostGetFlags`, and in `mallocPitch` with its `%zu` arguments, must stay byte-identical, because these tests assert on it.

No new test is needed, since nothing functional changes. The check is that the existing error-case suite still passes unchanged. Running the formatter in check mode over the touched files should then report no differences. Other files in the project may still have similar drift and probably deserve the same pass.